The inner placement loop in take_stretch, when it keeps a list of newly occupied cells, runs slower than it should. Each step has to wait for the count it just read before it knows where the list write goes, so reads of the count array cannot overlap across steps. The loop should stop being serialised on that dependency. It must still place and tally the same way, and it must still build the same list of new cells in the same order.

Right now, with Keep set, every step writes the cell index at *list_next and then advances list_next by one when the count it just loaded from p.count[i] was zero. That write is branchless on purpose, because for many species new versus occupied is a coin toss. But it ties list_next to the result of the load. The next step's store address depends on the previous step's count, and that load is probably a cache miss on a large array, so the steps form a chain through memory latency and don't run in parallel. My plan is to keep only a byte per step in a small local array, fresh, sized steps_per_batch, and fill in the list in a second pass over cells[0..k). In that pass the loads have already resolved and the writes can stream. I'd rather not branch on held there. The write-then-maybe-advance trick stays, just moved.

Edge cases: the first loop can break early (the clump limit on placed + k2), so the second pass has to cover only j < k, not n. n must never exceed steps_per_batch, or fresh overflows. Callers probably guarantee this, but it needs a check, and an assert would be cheap. Each write can land one slot past the last kept entry, the same as now, so the list buffer's slack requirement is unchanged. A test should check that the list contents, their order and the final list_next match the old behaviour, including a stretch that breaks early and cells repeated within one stretch. A repeated cell is new only on its first visit, because the counts were already updated during the first pass.